The decoder's filter bank and IMDCT have only an on/off choice between their plain kernel and one vector kernel. That makes it impossible to test or benchmark an AVX path against SSE2 and plain separately. Tests and benches need to cap kernels at a chosen level, so every level the processor supports is proven to decode identical PCM. The rounding of a NaN to 16 bits also needs to be stated and the same in every kernel.

Right now PolyphaseSynthesis offers a static useVectorKernel(bool) that flips every filter bank in the process between the vector kernel and the plain one. The IMDCT has the same switch in useVectorImdct. A bool works for two kernels, but a wider AVX kernel beside SSE2 makes a third level. Tests must then pin plain, SSE2 and AVX one at a time and compare the decoded PCM. The bench wants an "SSE2 only" column. So I replace the bool with a cap that comes from a shared kernel_choice header: limitKernels(KernelLevel). The default stays the widest level the processor has. Both the synthesis and the IMDCT take the same enum, so one helper can set both. An enum cap is better than one flag per kernel because the levels are ordered, and a cap above what the CPU has simply falls back.

The window step is moving toward rounding to int16 inside each kernel. So toPcm16's behaviour has to be written down, including that a NaN goes to full scale. The vector rounding must match it exactly. Tests should decode at plain and compare every higher level for identical bytes. They should check the IMDCT against its definition for every block type. A fixture should restore the widest level afterwards.